The test-support code that builds the text of a help file is spread over several files and is longer than it needs to be. The LZ77 encoder sits apart from the "|TOPIC" writer that uses it, the phrase-table builders live apart from the other text writers, and the topic writer resolves record links only at build time, which takes a lot of bookkeeping. I want these writers gathered into one shorter, easier-to-read unit. Existing tests must keep getting the same bytes for the same inputs, so no test has to change.

Today TopicFileWriter is deferred. Add records each spec with its stream offset, the fill calls queue runs of filler, and Stream() builds everything at build time. It zero-fills a vector, copies the fills in, then writes each record through TopicLinkRecord. For HC30 the next field is the distance between positions. Otherwise it is the following record's position, and previous is the earlier record's position. That makes three parallel structures plus a PositionOfOffset helper, all to resolve one forward link. The LZ77 encoder comes from a separate header, and the ParagraphBuilder member functions are defined out of line even though most of them are two to four statements.

I plan to write the stream eagerly. Add can compute the previous record's position, or -1 for the first record, and write the new record at once with next set to -1. If the record before it left its next field to the writer (link_last_), I patch that field in place at offset 12, after the size, expanded-length and previous fields. The value is NextPosition(), minus the previous record's position under HC30. A record whose spec sets next is never patched, which matches the old spec.next.value_or(next). The two fill functions collapse into resizing the stream with the filler: FillToBlockEnd becomes StartBeforeBlockEnd(0) when the stream is not on a piece boundary. Build stays the same in effect. Each piece gets twelve 0xFF bytes. A compressed piece is LZ77-encoded, throws a length_error if it outgrows the block's data, and is zero-padded unless it is the last piece.

Several simplifications change what the writer accepts, so I must check what uses them. The constructor now fixes the piece size: 3630 bytes when compressed, otherwise the block size minus 12. That drops stream_bytes_per_block, so I need to confirm no test sets it and remove it from TopicFileOptions. TopicLinkRecord now always writes 21 plus the format part size as the format-length field. Any test that relies on a format_length override needs a look before that field goes. ParagraphBuilder is the other case. Its Build now expects the border to be stored as field 0x0100 and written as a byte plus a zero u16. The map keeps it after the lower bits, as before. Tabs become position and type pairs, with a negative type meaning none. So the header's Tab has to fold 0x4000 into the position itself. I'm probably moving those builders, TableFormatPart, TableEnd and TopicHeaderPart inline into the header, along with Stream() and Position().

Lz77Encode moves here with an Lz77Mode. kGreedy tries each distance from 1 to min(i, 4096) until a match reaches 18 bytes, and keeps the longest match up to 18 bytes. On ties it keeps the nearest, since only a strictly longer match replaces it, and overlapping matches are allowed. A match shorter than 3 bytes becomes a literal. kLiteralsOnly skips the search entirely. The word is (length - 3) << 12 | (distance - 1), little-endian, and a flag byte is opened every eight items.

The phrase builders share one function with three layouts. The long header has a leading zero word and 30 zero bytes. HC31 and the long header carry a text size, which HC31 may override, and compress the text; HC30 stores the text raw. The offset table starts at 2(n + 1) and must throw past 0xFFFF. PackPhraseLengths writes each length as (length - 1) >> k one-bits, a zero bit, then the k low bits, least significant first, and rejects 0.

Tests should pin the eager linking: next and previous for stored blocks and for HC30, a record after a fill that crosses a block, and an explicit next that is left alone. They should also pin greedy LZ77 on a run that forces an overlap, the 4096-byte distance limit, the phrase-offset overflow, and the bit packing for k = 0 and a larger k.